Two whole-chain test fixtures each carry the same block that validates an opened specification for personal interviews and builds its interview control file. Any change to those steps has to be made twice. It should live in one shared place so the two fixtures cannot drift apart.

Today both fixtures open the copied specification, then run a CVekValidator with BUILD_MODE_CAPI and report each message in its CErrorList as a failure. Next they point host.strAnswerPath at SURVEY.MUR in the output folder and assert that CBuildAI::BuildAI succeeds, reporting the host's first error if there is one. The copies are identical, except that one closes the validator in its own scope. The shared chain header already gathers steps these whole-chain tests share, so I'll move the block there as an inline helper. It takes the document, the test build host and the target path, and the header will need the includes for the build, error-list and validator classes.

One subtlety: an ASSERT_TRUE inside a void helper returns only from the helper. In both fixtures the call is the last statement of the method, so a failed build still stops setup at the same point. Anyone who later adds steps after the call would need to check HasFatalFailure(). The per-fixture checks, such as the element count, stay where they are. No new test is needed. The existing chain tests should still pass, and a validation or build failure should still show its messages.